The festival-only goods for gifts, dresses and furniture are not filtered reliably. The lists of festival-only indexes that come back from looking up a group's slice of the goods tables can read dead memory once the lookup returns. Items may then appear outside the festival turns, vanish during them, or behave differently between builds and optimisation levels. The wanted outcome is that each group's festival-only indexes stay valid for as long as callers hold the slice.

`SliceOf` fills a `GroupSlice` whose `festivalOnly` member is a `std::initializer_list<int>`, assigned from a braced list such as `{ 28, 70 }`. The array behind an initializer_list built that way is a temporary. It lives only until the end of the full expression, here the assignment to `slice`. So when `SliceOf` returns true, the caller holds a `festivalOnly` that points into storage that is already gone. Any later check of whether an index is festival-only is undefined behaviour. It can seem to work in one build and fail in another.

The fix is to give the index lists static storage. I will move them to namespace-scope `constexpr` arrays, one each for gifts, dresses and furniture, with the same values as now. `festivalOnly` becomes a `std::span<const int>` that refers to one of them. A `std::vector` would also work, but it would allocate on every lookup for data that never changes. A fixed-size array plus a count would be clumsier than a span, which keeps the same iteration interface. Group ids, counts, `levelStat` and the `false` return for other groups stay as they are.

Because `<algorithm>` goes away, I need to check whether anything else in the file still uses it. I also need to check that the callers only iterate or search `festivalOnly` in ways that a span supports. A test should look up each group and then do unrelated work so the stack gets reused. It should then confirm the festival-only indexes are exactly the expected lists. It should also check that those indexes are offered only from `kFestivalFirstTurn` to `kFestivalLastTurn`, inclusive.